In long recordings the system audio slowly falls behind the picture and the microphone. The two capture devices run on their own clocks, and when the system-audio device delivers even slightly faster than the microphone, the unmixed system samples pile up for the whole recording, so that sound lags more and more. Separately, mixed packets are stamped with the time they are mixed rather than the time of their first sample, which shifts audio late. The mix should stay in sync over long sessions, with no audible clicks or dropped sound.

Right now run_mixer mixes n samples per cycle. It takes the microphone block and takes n samples off the front of the system backlog, with mix_block filling from `hold` when the backlog runs short. Then it drops at most n from the backlog. When the microphone sets n and the system device delivers a little faster, the leftover frames are never consumed. The backlog grows, and every system sample comes out later than it should. The packet timestamp is `clock.now() - args.start` in 100 ns units. Those samples arrived up to that instant, so they end there and really begin one duration earlier. The stamp is late by a packet length, and a late cycle looks like a gap.

I don't want to just drop the surplus frames, because that clicks. Instead, a BacklogDriftCorrector watches the backlog's low-water mark over a window. It lets the mixer take a few extra system frames per block while that mark stays above a reserve. I squeeze those frames back to n / channels with resize_frames, so the pitch shift stays tiny. The correction runs only when `mic_active` and `args.channels > 0`, since without a microphone the backlog itself sets the length. `take` has to be built in whole frames and keep the `n % channels` remainder. The squeezed buffer goes to mix_block in place of the backlog, and drop_oldest then drops `take`, still capped at `backlog.size()`. For the stamp, first_sample_time subtracts the duration and clamps at 0, so the first packets can't go negative. That means computing duration before timestamp.

Tests should cover three things. A mic-paced mix with a slightly fast system source must keep the backlog bounded. A packet's stamp must equal the mix instant minus its duration, floored at zero. And when the system source isn't fast, no extra frames are taken. The header comment describing the timestamp needs updating too.